Our shared test helpers (TraceCapture, TestMachine, TempDir) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this probably hides GoogleTest's names and reads ambiguously. The helpers should live under `tests` instead, with every test updated.

The host-end replay test builds a live trace and a record with testing::TraceCapture, then replays the parsed presses through testing::TestMachine. The play-script test pulls in testing::TempDir with a using-declaration. Because our helper namespace is called `testing` and these tests are written inside our project namespace, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. Any test that wants a GoogleTest matcher or utility would then need `::testing::` spelled out, which is easy to forget and confusing to read.

Renaming our namespace to `tests` removes the collision at its source. The alternative, qualifying every GoogleTest use with `::`, leaves the trap in place. The rename is mechanical: the helper declarations and every call site, including this file and the TempDir using-declaration, must change together. Other test files still need a look for leftover `testing::` uses. No behaviour changes. The existing assertions, such as the replay trace matching the live trace and ProgramEnd being thrown, are enough as long as everything compiles and passes.